The timeline code names a pin with its own `Pin`/`PinBank` type, which duplicates the pin-naming and line-text helpers that the sequencer side provides. Timeline, explanations, tests, fuzz checks and the benchmark should all use one shared pin name, so there is a single definition.

The measuring loop in this benchmark builds a random `kt57::Pin` with a `PinBank` of Output or Input and an index below 24, then hands it to `explainPin`. The timeline's explain code is moving to the shared `PinName` type, which has a `PinSide` field called `side`. It takes its text from `pinNameText` and its line text from `shownLineText`. Once that happens, this call site stops compiling unless it builds the same value in the new spelling.

The fix here is mechanical. I construct `kt57::PinName` with `kt57::PinSide::Output` or `Input` and keep the same random draw and modulo, so the benchmark keeps sampling the same pin space and its timings stay comparable. I keep no alias for `Pin`, because two names for one thing is the problem being removed. The other call sites need the same rewrite: the timeline and pin-why tests and the fuzz check. The old round-trip test for `parsePin` and `pinName` goes away, so that parsing is probably now covered wherever `PinName` lives. That needs a look.